Messages written through Qt, such as the app's own qInfo and qWarning calls and the toolkit's warnings, never reach the app's log file. Opening links from the help menu, labels and hyperlink text fields also bypasses any common handling. Qt output should join the log with the usual header, level and module, and every link should open through one shared path.

Today AppDelegate::applicationDidFinishLaunching starts the log with log_start() and nothing more. Anything routed through Qt's message functions goes wherever Qt's default handler sends it, so it never shows up in the log file. onMenuShowHelp calls QDesktopServices::openUrl directly, and so do QOVALabel and HyperlinkTextField. That leaves three separate places that open links and no single spot for logging or other shared behaviour. I install the Qt message handler right after log_start(), the same way main does. Doing it in both places is probably harmless if the install can run more than once, but that still needs a check. The help-menu link goes through QOVALinkOpener::openURL, so the QDesktopServices include can go.

The test should pin down how each message maps to the log. qInfo becomes INFO, qDebug becomes DEBUG, qWarning becomes WARNING and qCritical becomes ERROR, each under the UI module, while a named toolkit category lands in OTHERS. Every line has to carry the standard header. After log_stop, Qt messages must stop reaching the file.